The fuzz targets reset their park before every input by reading the scene file again. That means parsing all 16384 cells of the terrain grid each time, which slows fuzzing down. The grid needs a way to be copied out and put back directly. The result must match a grid read from its block: same cells, same counters, same walkable paths.

Today the only way to replace the terrain grid is LoadCells. It reads a block from a SceneStream into the spare cells and swaps them in. After that it calls SyncWalkability and RecountPathCells, so the path finder and the path and litter counters follow the new grid. A reset that only assigns m_cells would leave walkability and counters stale. So I'll move that follow-up into one private helper that both LoadCells and a new restore from a cell vector call. A public accessor returns the cells as they stand.

The test should build a grid with some variety. It needs a path cell, litter in that cell, a type-2 cell that must not be walkable, and a layered object. I save its bytes and copy its cells, replace the grid with a fresh one, and restore. It should then check that the saved bytes are identical, that pathCells is 2 and dirtyPathCells is 1, that walkability is right at (1,2) and (3,2), and that the lowest object in (7,7) survives. Byte equality covers the cells. The counter and finder checks cover the part a plain assignment would miss.